In the business status grid, nothing marks which date row is today, so users have to read the date labels to find the current day. When the columns are dates, today's label cell should be framed, the same way the closure calendar highlights today.

LayoutStatusGrid walks the table's columns. For each one it writes a label cell in column 0 of the grid row given by GridRowOf(column). The label is the target abbreviation when table.TargetColumns is set, and a DateLabel of ColumnDate otherwise. It also widens the label column to fit. Today's row gets no special treatment. The closure calendar is gaining a frame on the cell for today's date through setCellFramed, using appclock::today(). I want the same cue here so the two views look alike and both follow the application clock, not the system date directly.

I fetch today once, before the loop. Right after labelCell writes each label, I call grid->setCellFramed. This probably applies to the cell labelCell has just selected, which still needs a check. The condition is not TargetColumns and ColumnDate equal to today. Passing false on every other row clears frames left from an earlier layout, so a redraw that moves the date range does not leave stale marks. In target mode ColumnDate is ignored, so no row is framed. A test should check three things: exactly one framed label when the range contains today, none when it does not, and none in target mode.